JPEG 2000 pictures are now decoded in a separate decoder process, but the memory that process is given does not count toward the decode memory budget. Only the pixels are weighed, so even a small picture can use far more memory than is accounted for. The budget should include the decoder process's memory, so that limits on concurrent decodes stay honest.

The fuzz target now says OpenJPEG never runs in our process. The header is read, and the picture is decoded and reduced, in a separate decoder process that has its own limits. That means the in-process accounting through PeakDecodeBytes probably sees only the reduced pixels handed back. For a 256 × 192 picture reduced by half, that is about 48 KB. The decoder process itself may be granted many megabytes, and none of that is charged. I want the cost that a JPEG 2000 decode reports to the budget to include whatever memory the decoder process is allowed to use. The exact place where that happens in the picture-ahead path still needs a look. Charging the process's allowance is better than measuring its real resident use afterwards, because the budget has to be held before the work starts.

The test writes a small JPEG 2000 file, starts a PictureAhead, and requests the whole picture at scale 0.5 with no resampling. It waits for the pixels and checks that the image is 128 × 96. It also checks that the peak counted bytes are at least 16 MB, which is far above what the pixels alone would cost. That pins down that the process memory is counted, while still letting the exact allowance change.